The virtual wave system can capture a WAV file into an input, but nothing it plays on an output ever leaves the process. A virtual output should also be able to write what it plays, as it plays it, to a 16-bit stereo WAV file, chosen by path, e.g. through TESSIRO_AUDIO_OUTPUT. Then a run without real hardware can be listened to or checked afterwards.

Right now the place in Core that advances an output's head copies the played bytes into o.played and extends the current run in o.runs, then moves position and headOffset on. That copy is in memory only, and only when played data is being kept. I want a per-output sink in OutputState, owned by a unique_ptr, that receives the same bytes at that same point. I append whenever bytes > 0, regardless of whether played data is kept, so the file is complete for every moving output. The sink writes the RIFF header up front and rewrites the sizes after each append, so the file stays valid even if the process ends without a close.

SetOutputWaveFile opens the sink before taking core_->lock, so file creation doesn't hold up the device clock. It returns false at once for a file that cannot be created, then checks outputId against core_->outputs.size() under the lock and returns false for a bad id. Setting a new file replaces the old sink. The header documents the call, and the environment setup wires TESSIRO_AUDIO_OUTPUT to output 0. A test should set a file on an output, queue known frames, let time advance, and check that the file's data chunk matches played byte for byte. It should also check the RIFF and data sizes, and that an out-of-range id returns false.